The main window class carries too many responsibilities itself: pipeline restart and shutdown state, the stream-info dock, the skier boxes, the log book, the scoring link and the result displays. It should hand these to separate parts, so that each can be understood and tested alone. The tests must keep passing against the new structure.

In this settings-apply test, after the resolution combo is switched to 640x480 the test waits until a new pipeline exists and the window reports it is no longer restarting. It then checks that the annotate process has a new pid and that the settings now say 640 by 480. Restart and shutdown bookkeeping is moving off the window into a pipeline host object, reached through pipelineHost(). So `restarting()` has to be asked of that host instead of the window. The other test files shift in the same way: shutdownComplete and the adjustment go to the host, the camera-open constant moves from VideoCapture to PipelineHost, and going-live moves to cycle().

I keep the condition and the 30000 ms timeout exactly as they are, so the test still pins down the same behaviour. The restart ends the old workers off the GUI thread, then builds the pipeline anew at the new size without any needless extra restart. Only the route to the flag changes. I should check that pipelineHost() is never null once the window is built, so the check cannot crash.